When I copy a passage containing a picture from one of this program's rich-text editors and paste it into another editor of the program, or back into the same one, the picture is lost. Only its alternative text arrives. The copied HTML names each picture after the source document's resources, not with a data URL or a local file path, so the paste cannot find the bytes. Pasting between the program's own editors should keep pictures intact, sized to fit the target's text width as other pasted pictures are. Pictures from the web or with relative names may still fall back to their text.

Today `insertHtml` builds a scratch document from the clipboard HTML and passes it to `resolvePictures` along with `maxPictureWidth(*target)`. For each image run, `resolvePictures` asks `pictureBytes(given.name())` for the bytes. That function only understands `data:` URLs and local files. Anything else yields nothing, and the run is turned back into plain text with its object type cleared. HTML copied from a plain editor of this program names its pictures with the document's own `bvimg:` resource names. Those names mean nothing to the scratch document, so every such picture degrades to its alt text.

The bytes for these names live in the target document. Copy and paste usually happen within one program, and often one document, so the target probably holds the resource. I will let `pictureBytes` take the target document and, for a `bvimg:` source, return `encodedImage(target, s).bytes`. That reuses the existing lookup, and `addPicture` then stores the bytes in the scratch document like any other picture. Since `resolvePictures` now needs the target anyway, it can take the document and compute `maxPictureWidth` itself, so its one caller simply passes `*target`. The alternative, rewriting names when the HTML is produced so it always carries data URLs, would bloat every copy and would not help HTML already on the clipboard.

The edge case is a `bvimg:` name the target lacks, for example when pasting into a different document. `encodedImage` should then give empty bytes, the stored name stays empty, and the existing fallback to alt text applies. That behaviour still needs checking. A test should copy HTML naming a picture the target holds and expect a real image with the right bytes and width limit. A second test should use an unknown `bvimg:` name and expect the alt text.